The one-line account of a load ("N of M records used; K skipped: …", plus a note when the record cap stopped reading) can only be built by the tavreg command-line layer. Any other caller of a regression has to copy that logic. The summary should come from the regression object itself, so every front end reports loads the same way.

Today tavreg::LoadSummary is a free function. It takes a const TTAVRegression, gets the TLoadAccount through GetLoadAccount, and loops over variables 0 through VarCount() and skip reasons 1 up to kSkipReasonCount. It names each variable with the tavreg helper Term and appends the capped-read note when Capped() holds. Everything it needs belongs to the regression: account_, varCount_, the response and cVar_ terms. So it fits as a const member, TTAVRegression::LoadSummary(). The member can use response_->OutputTerm() for v == 0 and cVar_[v]->OutputTerm() for the other variables, and then the tavreg Term helper is not needed.

I'll keep the text identical. That means the same separators, the starting index of 1 so reason 0 is excluded, the inclusive bound on varCount_, and a capped note that uses read and recordCount. The declaration and its example comment come out of the tavreg header. The call in Report becomes reg.LoadSummary(). I still need to check that OutputTerm gives the same string Term did. A test should pin the exact text for a mixed skip case and for a capped load.